Two File-menu commands do nothing when clicked. "Export Theme" opens nothing, and "Save As .dashtheme" neither asks anything nor writes a file. This blocks a normal workflow: someone opens a theme bundle, wants to rename it or add an author and description, and then save it as a new bundle. Both commands should work. Saving should ask for the display name, an optional author and an optional description, then ask where to save the file. It should write the bundle, report a failure clearly, and confirm success in the status bar.

At present `showExportTheme` and `saveTheme` have empty bodies, so both menu actions do nothing. This file also holds empty `openOnlineThemes` and `installThemeFromGallery` stubs. I want this file to cover only homebrew themes, packages and the update banner, so I will drop those two stubs here and fix the header comment to match. Those slots still need real definitions somewhere. The new gallery-install test drives the File menu's gallery dialog, so I need to check that they are defined in another file before the program links without them.

For export, I build the export dialog and run it through `Asker::instance().exec`. For save, I first make sure `openTheme` is set. If it isn't, I warn the user and point them to File > Open .dashtheme. Next I ask for the name and then the author with `Asker::text`, trimming each answer and stopping if either is cancelled. The description can run to several lines, so a single-line prompt is wrong for it. I use a `QInputDialog` with `UsePlainTextEditForTextInput` and still run it through `Asker::exec`, so scripted tests can answer it the same way as the other prompts. Every prompt goes through the asker for that reason.

I only change the metadata after all three prompts are accepted, so cancelling any of them leaves the package untouched. After that point, the edits stay in `openTheme` even if the user cancels the file chooser. That way the next Save As offers them again rather than losing them. The suggested path is the folder of `openThemePath` plus the name and ".dashtheme". If the name is empty, I pass no suggestion, so the chooser doesn't show a bare ".dashtheme". If `writeThemePackage` fails, I show its error text in a critical box and keep the old `openThemePath`. Only a successful write updates the path and shows "Saved theme to" with the file name.

The tests should pin down several cases. With no theme open, a warning appears and nothing else is asked. Cancelling the name, author or description prompt leaves the metadata unchanged. Cancelling the file chooser keeps the new values. A successful save writes a bundle that reads back with the new name, author and description, updates the path and shows the status message. A failed write shows the error and leaves the path as it was. Export should open its dialog through the asker.